The course manager's mirror upload writes each file straight into the site. Announcing a file truncates the target at once, and the pieces are then written into it in place. A mirror run that is cancelled or fails therefore leaves a half-written file, and the directory listing reports it as the site's file. The course-site upload already works the better way: the old file stays until the last byte arrives, and then the new file replaces it with the announced time. Mirror uploads should behave the same. Their partial uploads should also last long enough that a cancelled run can carry on at its next run, possibly many hours later.

Today this file keeps its own pending-upload machinery. A PendingUpload entry holds:
- a per-entry mutex,
- a CAtomicFile opened beside the target with Flush::No,
- the announced size and time,
- the bytes arrived so far,
- the time of last use.

ApplyUploadFile builds the entry. For a zero-size file it sets the time and commits at once. Under g_uploadsMutex it drops entries idle longer than kUploadLifetime and stores the new entry keyed by the target's path. UploadFile looks the entry up through FindUpload, rejects a piece that starts past what has arrived or ends past the announced size, and refreshes lastUse. If the upload is already whole, it accepts the piece without a change. Otherwise it pwrites at the position, and when the arrived count reaches the size it stamps the time and commits.

The mirror pages need exactly this behaviour, and today they have none of it. They open the target with O_TRUNC when a file is announced and write pieces into it directly. Copying the struct and the two routines into that file would leave two copies of subtle logic to keep in step: the resend-in-place rule, the whole-then-ignore rule, and the expiry sweep. So I'm moving it into a shared PendingUploads class. Each page file owns one instance, and the lifetime is a constructor argument. Here it stays kUploadLifetime, 30 minutes. The mirror side passes 24 hours, because a cancelled run resumes at the next run. The two instances keep separate maps, so one side's sweep never drops the other side's uploads.

In this file, ApplyUploadFile keeps its own checks: negative size, a target that is a directory, and creating the parent folders. It then hands the target, size and TimeLastWrite to Announce. UploadFile keeps its parameter checks and the ReachesTestCut check before anything is stored, so a cut piece still writes nothing. It then calls Write with the joined path, the position and the bytes. The PendingUpload struct, g_uploadsMutex, the map and FindUpload all go, and their comments move with the code. kUploadLifetime and its chrono use stay here.

One open point is how the class reports failures. Here a missing upload, a piece that doesn't fit, and a short pwrite each become a kFileError ReplyFailure with the current Chinese messages. The mirror pages report their failures as kDatabaseError. I need to check that whatever the class throws still reaches each caller as the reply that caller expects, and not assume the codes match.

The mirror side has a few more things to change. Its ApplyUploadFile has to refuse a directory target and announce instead of truncating. Its UploadFile no longer reads TimeLastWrite per piece. Its listing has to skip the temporaries by name through File::TempFileWriter, so an upload in progress never shows as a file of the site. The class must be safe under concurrent requests, as it is now: the map lock is held only for lookup, the sweep and storing a new entry, and the per-upload lock is held for the write.

Tests should pin down these cases:
- Pieces written in order produce a target with the announced time only after the last byte, and the old content stays visible until then.
- A piece sent again is rewritten in place.
- A piece after completion is accepted and changes nothing.
- A piece starting beyond what has arrived, or running past the size, is rejected.
- A zero-size announce commits at once.
- A piece for an unknown target fails.
- An entry idle past the lifetime is gone after the next announce, using a short lifetime in the test.
- The mirror listing never shows a temporary.